Some deck statements need to know how many values the next line holds before choosing whether to read it, and into what. Today the deck helpers offer no way to learn that count without consuming the line. The header should give these statements that lookahead, so each one stops improvising it.

The header already has readCountedLine, which reads the next line as text, counts its values with STRLN, steps back, and then reads exactly that many values in free format. That suits statements that always take the line. Some statements, though, must first see the count and then decide whether to read the line at all, or which target to read it into. Calling readCountedLine would consume the line too early, and open-coding STRLN with a step back in each statement would copy the same bookkeeping around. So I am adding countNextLine(deck, expected), which does the count and step-back and leaves the line unread. It takes the same expected label as its neighbours, probably for error messages. I am also rewrapping the long equalsThenNumber declaration while I am in the file. Its behaviour does not change.

The implementation still needs writing. It could probably share the count-and-step-back part with readCountedLine. The statements that need the count must then call it. A test should pin down two things. The count matches what readCountedLine would return for the same line. And after the call, the deck's position is unchanged, so a following read gets that same line. Lines with zero values and the end of the deck are worth a case each.